Saving needs two fixes. In a sandbox without /proc, the new unnamed file cannot be given its name, so pictures are not saved at all. When root saves another user's file, for example a settings file in a shared sticky folder, the file comes out root's and keeps set-ID bits. Root also writes through any other user's symbolic link there, overwriting whatever file it points to. Saves should work without /proc, keep the owner, drop set-ID bits and refuse such links.

Today UnnamedNewFile makes an O_TMPFILE file and LinkWithoutReplacing gives it a name through /proc. It only falls back to a TemporarySibling when the file system cannot make an unnamed file, so a missing /proc makes the link fail and the save with it. I want a second fallback: copy the content into a TemporarySibling and move that to the target, but only if the name is still free, the same no-replace rule the link keeps. For that the object has to remember `mode_`, so the copy gets the same mode the unnamed file had. A test can hide only the generator's own /proc/$$/fd under `unshare -m` and check that the picture still lands.

For ReplaceFileAtomically, the old contract only said an existing file keeps its mode. I'm extending it: keep owner and group where chown is allowed (root), and keep the permission bits without the set-user-ID, set-group-ID and sticky bits. Link following currently uses lstat and then read_symlink. I'll read the owner and the link text from one O_PATH|O_NOFOLLOW open, so a swapped link can't borrow the first one's owner. A link is followed only if it is ours or belongs to its folder's owner; otherwise the save fails with EACCES and nothing is written. Relative text and an empty folder part (meaning ".") need care. A root test in an 01777 folder should pin down owner, group and the 0664 mode, and that a link owned by nobody is refused.